Two copies of the program can be started on the same data folder. Both then write the collection files, and one can silently overwrite the other's changes. A second copy should refuse to run on a folder already in use and say so before it writes anything.

Today main() goes through its startup checks, then builds the MainWindow and runs. Nothing stops a second instance opened on the same current directory. The store code is starting to keep track of the bytes it last read (rememberRead, writeChecked, putBack through the store), so that it will not overwrite a file another program has changed. That only catches a conflict when something is saved, though. It does not prevent two instances from working side by side. I want the refusal up front, right after the existing problem checks and before the MainWindow exists, so that the second copy has loaded and written nothing.

I'll take a FolderLock on QDir::currentPath(). It lives on main's stack, so it is held for the whole run. acquire() returns an empty string when it takes the lock, or else a non-empty description of who holds it. That text goes to safeguards::tellFolderHeld on the same dialogs object, and main returns 1, the same exit code as the earlier startup failure. A test should pin down that a second acquire on a held folder returns that description and that the lock is released when the holder goes away. Whether a stale lock left by a crash still blocks startup needs a look in FolderLock.